Tests and windows reach straight into the recorder object and read or write its state fields: whether it is recording, paused or listening, the song caption, the volume, and the preset file name. Because of this, any caller can change the recorder's state behind its back. Tests can also set up situations the recorder could never reach by itself, such as pointing it at a preset without loading that preset. The recorder's state should belong to the recorder alone. Callers should read it only through the status the recorder reports, and should put it into a given state only through its real operations.

Today frmMP3 declares its recording state as public members. That covers blnRecording, blnPaused, blnPreviewToggle, sSongCaption, lngVolume, the elapsed and remaining time fields, strConfigName and others. Below them sits a block of internals labelled as public for the tests, which includes Servers, lServerNumber and the connection ticks. The display tests check recorder->lngVolume and recorder->blnRecording directly. Two tests assign recorder->strConfigName = preset so that Record, or the tray's Start Recording, reloads "the last preset".

That assignment is the clearest symptom. It creates a recorder that remembers a preset it never loaded, which no user action can produce. Writable public fields also let any window change state without the recorder publishing the change. I want every one of these fields in the private section. Readers will go through Status(), which the recorder already appears to assemble when it publishes its status. A few narrow accessors can cover what the panel and tests still need from the server list and server number.

I am not adding a getter per field. Reading through Status() keeps one read path for the display, the tray and the tests, and it means the tests check the same values the windows are given. So recorder->blnPaused becomes recorder->Status().blnPaused, and the same goes for sSongCaption, lngVolume and blnPreviewToggle. The title check in the song-title test will then compare the display against Status().sSongCaption, which is the value the display is supposed to mirror.

The preset tests need real setup. I will write the .tvp file and then call LoadConfigurationFile. That function takes a QString&, so I need a local copy of the path. Loading probably starts a recording and fills config.sRecordingTitle as a side effect. To keep the test honest, I will call StopRecording and clear sRecordingTitle before clicking Record. Then, when the test expects "Station" and Phase::Resolving, it proves that Record reloaded the preset and did not just leave the state from the load in place. The tray test had a second step that repointed strConfigName at a missing "gone.tvp". Instead, it will stop the recording and delete the loaded preset with QFile::remove. The message "The preset file specified does not exist!" must still appear, and that file needs an extra QFile include for QFile::remove.

Other callers have to change as well. The tray tests and the relay-taken tests read blnRecording, blnPaused and blnPreviewToggle, and they all move to Status(). The old comment said lngVolume was "written by the recording display". That display code needs a look, because it can no longer assign the field and probably has to go through an existing operation. The same applies to the panel, which read Servers and lServerNumber. The tests that forced a failover by manipulating internals will probably need an operation that gives up the current server the way an error reply does. The fields that existed only for tests, such as TimeoutCount, strICYHeader and lngMetaDataLength, should be checked for any remaining use before they are dropped.

The tests should pin down a few things. First, the display's volume slider still shows the complement of the recorder's volume, -31 for 30, as read through Status(). Second, Record and Pause and the Listen toggle flip the reported flags, and the relay's start and stop counts follow the Listen toggle. Third, Record with nothing loaded leaves the recorder in Phase::Idle without a message. Finally, a loaded and then stopped preset is reloaded by Record into Phase::Resolving with its title, and it produces the "does not exist" message once the file is gone.